The keypad widgets (menus, value editors, the menu tip) each read raw Qt key codes and work out for themselves which physical keys count as escape, enter and so on, so the same mappings are repeated and can drift. Each widget also has to remember to swallow its own key presses; a widget that forgets would let keys fall through to the main screen while it is open. I want every keypad widget to stop all keys itself and to hand its subclasses plain keypad keys: fresh presses, held repeats and releases. Held keys should keep repeating at the tick's pace.

Of the key events, today UxKeyWidget only overrides keyReleaseEvent. UxSubMenuValue writes its own keyPressEvent, accepts the event, and calls acceptPress, which turns away the keyboard's auto-repeat and starts a KeyRepeat hold if isRepeatKey says so. Keys are plain Qt ints, so UxSubMenuValue tests Qt::Key_Escape or Qt::Key_M and Qt::Key_Enter or Qt::Key_Return itself. UxMenuTip has its own switch from Qt keys to names, and it forwards releases as int keys. Because QWidget's default keyPressEvent ignores the event, a subclass that never overrides it would probably let presses bubble up to the view under it. That is the leak I want to close. The scattered Qt-key matching is the duplication.

I will move the press handling into the base class. It gets its own keyPressEvent and keyReleaseEvent. Both accept the event first, convert the key with Keypad::fromQtKey, and feed a shared key-input state machine. Its click, repeat and release actions are dispatched to new virtuals: keyClicked, keyRepeated and keyReleased. I could have kept the isRepeatKey override and only added a press override, but then every widget would still do its own Qt mapping and auto-repeat filtering. Declaring the repeat keys up front, along with the schedule in setRepeat, puts the rules in one place. The widget rules never click on auto-repeat, so a held key still moves only at the pace of do_timer. A long-press action can come out of the input, and widgets ignore it.

There are edge cases to keep. A key with no keypad meaning still reaches keyClicked as the "none" key and is still swallowed. When the widget is hidden, the tick resets the input, as it does now. The tip holds the focus for another widget, so forwardRelease now takes a keypad key and forwardPress replaces acceptForwardedPress. The tip's signal_keyRelease therefore carries a keypad key, and whoever connects to it needs a look. The tip's names move into a table that also maps back with keyOfName. Menu still reads as esc and Right as enter, as before. UxSubMenuValue drops its own keyPressEvent and isRepeatKey. It overrides keyClicked and keyRepeated and uses isEscapeOrMenu instead.

Tests should pin down four things. An auto-repeat press produces no click, and a held direction key repeats on ticks per the schedule. A key that is not a repeat key never repeats, and any key, mapped or not, is accepted and does not propagate to the parent. Forwarded presses and releases drive the same hold. The tip's name mapping round-trips, with Menu going to "esc" and Right to "enter".